The soak test report only gives totals for manual commands that failed or were lost. Someone reading it cannot tell which commands failed, or what the link was doing when a command got no answer at all. The report should break failures down per command code. A lost command should log its code, when it was sent, and the link's state at the moment it was given up. That way flaky commands can be pinned to a cause.

Right now `Step` sees a pending command pass `kCommandDeadlineMs` and just calls `FinishCommand(&Tally::lost)`. `FinishCommand` then bumps the phase tally and clears `pending_`. The code of that command is gone, so the report can only say "reported failed" or "lost" as counts. For a lost command, a diagnostic line to stderr at the moment of timeout captures what I need. It will print `pending_.code`, the send time in seconds, `link_.State()`, and whether the ack state is still `Waiting`, together with `WaitingCode()`. That shows whether the link was still waiting on this command or had moved on. It must run before `FinishCommand`, because that resets `pending_`.

For failures I want a count, not a log line, so the report can list them. A `std::map<std::uint8_t,int>` keyed by code is ordered and small. I increment it inside `FinishCommand` when the outcome is `failed`, which covers both the faulty and clean phases, since a single map spans both. The report prints the breakdown only when the map is non-empty. A test should check that two failures on the same code count as 2. It should also check that refused and lost outcomes leave the map untouched.